A block's movement and sight cells can only be built lazily from inside the cell lookup code. Callers and tests need a public way to build the cells of one chosen block on demand. Bad or mismatched grid places should be ignored quietly, not crash or build the wrong block.

Today CellsBit notices that a visited block has no built flag and constructs a CellsBlockBuilder inline with LevelGenerator::GetArea. That builder lives in the anonymous namespace, so nothing outside the file can make a block's bits exist without a cell query first. I want a declared entry in the LevelCells namespace that takes the grid index and the block's x and y. CellsBit then calls it, and other code and tests can use it directly.

The function has to guard itself. If CellsData returns nothing, the level isn't generated, so it returns. It also rejects x or y below zero, or at or past blocksPerRow or blocksPerColumn, and any index that differs from blockY * blocksPerRow + blockX. Taking the index as well as the coordinates is redundant, but checking that they agree catches callers who mix them up. A test should pass several mismatched or out-of-range triples and confirm no blockBuilt flag gets set. Then it builds corner block 0 and checks the border walls are set, the inside is open, and the block above is still unbuilt.